Writing several registry values under one key means one hive-file replacement per value. That is slow, and other processes can see a half-written group. Callers need to set a group of values atomically with a single replacement. A reader that writes back defaults must not clobber values another writer stored in the meantime.

Today RegSetValueEx goes through platform::reg::ModifyHive once per call. A caller that stores several related values pays for a full hive rewrite each time, and the group is never applied as a unit. I will add a batch entry point that runs a single ModifyHive callback. It obtains the key through tree.Obtain and applies each change in order with SetValue, OR-ing the results into changed. Looping RegSetValueEx instead would keep the repeated rewrites. I check all names with ValidValueName before touching the hive, so an invalid name fails the whole batch with ERROR_INVALID_PARAMETER. A null key returns ERROR_INVALID_HANDLE, and an empty list returns success without touching the hive.

Some writes are defaults put back by a reader that found a value missing or malformed. For those, onlyIfUnreadable makes me re-check inside the modify callback and skip the write if the value now exists. With a non-zero readableSize, I skip it only if the value holds exactly that many bytes. The declaration and its comments go in the header. Tests should pin down:
- one hive replacement per batch;
- rejection of the whole batch on a bad name;
- the skip rules for both readableSize cases.